If a clip is still opening when the user pauses, the pause is lost. This happens, for example, when a bookmark is chosen right after a file is opened. Opening a file starts it playing, so a pause while it is Waiting should hold the clip once it opens. Today Pause does nothing unless the clip is already Playing.

Right now TActiveMovie::Pause reads the control's playState and calls pause only when it is Playing. Writing FileName opens the clip, and the opened clip starts playing, but the control passes through Waiting first. A pause in that window falls into the no-op branch. The user then sees the clip start running although they asked it to stop. I'll widen the condition so both Playing and Waiting reach control_->pause(), and I'll update the header comment to match. I keep the guard instead of always forwarding, because Closed, Stopped and Paused must still send nothing. Pausing a closed or stopped control makes no sense.

In the unit test I take Waiting out of the list of states that must not send a pause. I check that both Playing and Waiting send one, so two pauses in total across the loop, and that PlayState reads Paused after each. This relies on the control honouring a pause made while it opens. The mpv control's seek-while-opening case ("bookmark chosen while the clip opens", pause then setPosition) covers that side.